The test server caps what one player can make it relay to the others only by bytes per second. A burst of many tiny messages, such as a thousand walks or emoticons, fits easily under that byte rate, yet still lands on every other game as a thousand separate messages. Relays should also be held to a number of messages per second, but turn messages such as an aim, a throw or a creature must still come through, in order, after such a flood. Separately, the existing flood test is flaky because it assumes the server reads the flood before the messages that follow it.

Today the relay budget, as these tests know it, is `relayBytesPerSecond`. `APlayersFloodCostsTheOthersNothing` has player 1 send a large burst of emoticons. Player 0 then sends a stand and player 2 sends an emoticon. For each of players 0 and 2, the test counts leading 331 frames whose first field is 1. It then demands that the very next frame is the other player's message: 331 for player 0, 299 for player 2. That ordering is not guaranteed. The kernel may still be holding much of player 1's flood when the later messages are sent, so the server can read and relay the stand or the emoticon first. After that, more of player 1's emoticons can follow. The test then fails for a reason the server is not at fault for.

For that test I stop relying on order. I read until the client falls quiet: `Next(300)` returns a frame with id 0 once nothing arrives in that window. Every 331 whose first field is 1 counts as relayed from the flood, and anything else is collected. The collected ids must be exactly one frame, the expected 331 or 299. The bounds stay as before: more than zero relayed, fewer than a tenth of what was sent. I add the player index to the `EXPECT_GT` so a failure says which receiver came up short.

The new need is a message rate. A byte budget alone lets tiny frames through in huge numbers. On the receiving side, the network client's pool counts packets, not bytes, so many small messages are what actually crowd it. Lowering the byte rate instead would throttle legitimate larger messages while still being too loose for a stream of small ones. So the server needs a second budget in messages per second, alongside the byte one.

The message budget must not swallow turn messages. If the aim, throw or creature that follow a flood of walks were held or dropped, the games would diverge. Only the cosmetic traffic, meaning stands and emoticons, should be cut. The wait behaviour that `AWaitBuildsUpNoMoreThanOneSecondsRelays` pins for bytes suggests the same shape here: at most one second's worth up front, plus what the rate refills over the elapsed time. The server side has to honour this. That is the work outside this file: a message-count option next to the byte one, and relay logic that keeps turn messages out of the count or lets them pass regardless.

The new test, `AFloodOfSmallMessagesIsHeldToTheMessageRate`, first asserts that a burst of 1000 frames at 12 bytes each is below `relayBytesPerSecond`, so only the message rate can be what limits it. The turn player then sends 304, a single send holding 1000 stands (298 with `kPlace`), then 306 and 312. Each other player must see 305, then only 299s, then 307, then 313. There must be at least one stand, and no more than `relayMessagesPerSecond` times one plus the seconds elapsed since the burst began. That bound is measured at check time, so it is generous rather than flaky.

Then player 1 floods 1000 emoticons, 330 with fields {1, 0}. Players 0 and 2 count 331s until a 300 ms silence. The count must be above zero and within the same allowance. Last, I update the file's header comment to say the budget is in bytes and in messages.